The writer program writes the wrong file, or fails, when the document's name holds a character past U+FFFF (an emoji, say) or a byte-order mark. The mark can stand at the start of the name or right after a byte that is not UTF-8. This also happens when the name is given relative to the folder the program runs in. Such a name should be written exactly as typed, byte for byte, and nothing else should be left in the folder. Users name files this way, and silently writing to some other name loses their work.

Today the native-name helpers decode a byte name by running Qt's UTF-8 reader over each stretch of valid bytes. Each byte that is not UTF-8 becomes a unit in U+DC80..U+DCFF. Qt's reader drops a byte-order mark that begins a stretch. That covers a mark at the start of the name and one right after an escaped byte, so "\xEF\xBB\xBFbom.tqd" decodes to a text that encodes back as "bom.tqd". The encoder also treats any unit in U+DC80..U+DCFF as an escaped byte, and a character past U+FFFF has exactly such a unit as its low surrogate. U+1F480 is U+D83D U+DC80, so the encoder turns its second half into the raw byte 0x80 and breaks the character. Because of that, the check in the document file code that compares our encoding with QFile::encodeName wrongly reports emoji names as byte-only names. The temp-folder staging path likewise goes through QFile::encodeName instead of our encoder.

The fix in the helpers decodes character by character, writing surrogate pairs for code points past the basic plane. It counts a unit as an escaped byte only when no high surrogate comes right before it. That is sound because decoding never produces a lone high surrogate. A separate isUtf8Name answers the byte-only question directly, and the document code uses it. I prefer this to patching around Qt's reader, because the mark-dropping behaviour cannot be turned off per stretch.

In this test file I want the behaviour pinned down end to end through the real program. The existing non-UTF-8 test builds its arguments in a lambda. I am lifting that into a file-level runWritingTo helper that takes the target as raw bytes and an optional working folder. The folder lets the new test pass a bare relative name, as a user types it in the document's folder. That needs runWithArgumentBytes to accept the working folder as bytes, defaulting to the caller's folder. The older test then calls the helper with files.path(...), and its behaviour stays the same.

The new test loops over three names, each in its own fresh BytesFolder so that leftovers from one case cannot mask another. The first is "a" followed by U+1F480 and ".tqd". The second begins with a mark, then "bom.tqd". The third is "x", the lone byte E9, a mark, then "y.tqd", which hits the mark-after-escape case. For each it checks exit status 0 and that the folder holds exactly that one name. It also checks that the file's content equals the expected document. SCOPED_TRACE with the hex bytes tells the cases apart when one fails.

The helper is called with files.path(".") as the working folder. I should check that BytesFolder::path accepts "." and gives a path the child process can chdir into. The unit tests for the helpers cover the finer edges: a lone 0x80 next to an emoji, a truncated four-byte sequence, and repeated marks.